The journal can only be opened as something tied to the main window, so it cannot be used alongside the main window, and a message box over the main window locks it too. Callers also cannot get the window back to select a record or read which one is selected. The journal should be an independent window.

Today the static ShowFor(programDir, parent) opens the records database and either shows the journal or explains the failure, and it returns nothing. The window is probably tied to that parent, which is why a message box holding the main window also holds the journal. I will replace it with Open(programDir, errorParent), which returns the journal as a top-level window, or null after telling the operator why it failed. The failure message still needs a parent, because the journal does not exist yet, hence the name errorParent. Every ShowFor caller has to switch to Open and handle the null result.

Returning the pointer lets tests and the screenshot tool work with the window. They also need to select a row and read back the chosen record, so I am adding SelectRecord(id) and SelectedRecord(). SelectedRecord returns 0 when no current row is selected. I still need to check what SelectRecord should do with an id that is not on the current page. Tests should cover these cases: Open returns null for a database that cannot be opened, SelectRecord followed by SelectedRecord returns the same id, a window with nothing selected gives 0, and the points table follows the selection.